Applying a delta record currently needs the old target file mapped into memory. That touches every page a second time after the sums are taken, and it fails for files too large for a 32-bit address space. Delta records, including the undo record written before each one, should work by reading the old file directly instead of through a mapping.

Today RestoreAddDelta takes a pointer to the mapped old file. EmitReverse writes each reverse insert straight from that view, at the given offset. The rebuild's SinkCopy copies from the same view. The mapping is the cause of the problem. The sums are already read front to back by SumOpenFile, so mapping the file afterwards re-reads it. It also limits how large a file can be. My plan is to let SumOpenFile read into a shared window, g_window, that keeps the tail of what it read. Copies are then served from that window, and ReadAt refills it at an offset when a copy falls outside it. A file of 4 GiB or more gets PR_BADSOURCE.

For the undo record, this header should take the open HANDLE instead of the view. EmitReverse then reads old bytes in pieces of s_read through ReadAt, and a failed read clears s_ok. Every caller of SumOpenFile gets the extra `have` argument. A test should check that an old file larger than the window rebuilds correctly. It should also check that an empty old file still works and that a reverse insert reads the right bytes from the old file.